The device-status animation is decoded up front into one full ARGB image for every frame. With twelve 300×300 frames, that is four bytes per pixel for every frame, held for as long as the animation lives, and every copy of the frame set keeps those images alive. The memory should shrink to about one byte per pixel per frame, and only the frame on screen should be held as a drawable image. What is shown must stay exactly the same: the same pixels, the same transparency where the data stops short, and the same interlaced row order.

Today `readImage` creates a cleared ARGB `juce::Image` for each descriptor. `decodePixels` then writes each LZW index through `palette` straight into that image, walking the rows in interlaced pass order when flag 0x40 is set. `GifFrameSet` holds those images together with a copy of the palette after each frame. The images are where the memory goes. The palettes are already per frame, so the ARGB pixels are redundant, because they can always be rebuilt from the indices and the palette.

I'll keep the colour index per pixel instead, in a shared vector so copies of the set stay cheap, and recolour on demand. The catch is the pixels the data doesn't reach. They must stay transparent, and index 0 in the buffer would otherwise paint palette entry 0. So `decodePixels` returns how many pixels it reached in file order. The painter walks rows in the same order and fills the rest with transparent pixels. Both need an identical interlace walk. Rather than copy the pass tables twice, I'll lift the row walk into one static helper on the frame type, with a callback that can stop it early.

On the component side, rendering every frame once would just rebuild the old cost. Instead it keeps one picture, repaints it when the index changes, and reuses the allocation when size and format match. A frame with no transparent colour whose data reached every pixel can use RGB, which is smaller and draws by copying. Otherwise it stays ARGB. If there is no palette for an index, the picture is cleared. `loadFrames` must reset the cached index so a new set isn't masked by the old picture. The set also gets an `image (index)` accessor for callers and tests that want ARGB.

Tests need to change too. The synthetic solid frames become a uniform index plus a palette with that colour in the chosen slot. The shipped-GIF check goes through `image (0)` and still agrees with JUCE's loader. A new test steps the component through all twelve frames at 300×300 and compares a hash of each shown picture against sums from an independent decoder. It also asserts that the index buffer is one byte per pixel, which pins the memory claim.